The write pump's shared state (the record table, the next key, the in-flight key, the life flags) and the message queue's entries are protected only by convention and comments such as "under tableMutex_". Nothing checks that code touches them with the right lock held, or that the table and in-flight locks are always taken in the same order. I want these locking rules spelled out so that Clang's thread-safety analysis checks them at build time. Time-out handling, log texts and return values must stay as they are.

Today every table access in the pump follows one pattern. The caller builds a std::unique_lock<TimedLock> with defer_lock, passes it by reference to lockTable, and lockTable calls try_lock_for with tableLockWait_. On failure it logs kLockTimeoutText and returns false. The in-flight, life and control mutexes are plain std::mutex, taken with std::lock_guard or std::unique_lock, and the two condition waits go through wait_for on a unique_lock. The locking rules are real: records_ is read only under the table lock, and nextStep sets inFlightKey_ while it holds the table lock. But they live only in comments.

The cause is that the analysis cannot follow this shape. When a std::unique_lock is passed by reference and locked inside another function, the analysis cannot tell that tableMutex_ is held afterwards. So annotating records_ with a guard would only flag every access. I am changing lockTable to try-lock tableMutex_ itself and to declare itself a try-acquire on success returning true. Each caller then adopts the held lock into a scoped TimedLockHold, which releases it. The message queue already has its own lock() helper returning a unique_lock, and it gets the same reshaping so its entries, sequence and overflow flag can be guarded too. For the plain mutexes I switch to the platform mutex and its scoped lock, which the analysis understands, and I use its waitFor for the condition waits.

I could have annotated the unique_lock uses with assertions or turned the analysis off in these functions. That would leave the rules unchecked, and checking them is the whole point. Keeping lockTable as the one place that waits and logs preserves the time-out text and behaviour with no duplication. Callers differ only in where the hold's scope ends.

Several cases need care. remove() used to unlock the table explicitly before waiting for the in-flight write. It must still release the table first, or a pump in nextStep would wait on the table while we wait on it. So the erase goes in its own block and the hold ends there. contains() and empty() relied on short-circuit && with the lock already held. They become an early return false on time-out, then a hold, then the read, with the same results. The wait predicates are lambdas, which the analysis checks as separate functions, so each must declare that it requires the mutex the wait holds. The in-flight mutex is taken while the table is held in nextStep, so I record it as acquired after tableMutex_. stopLocked unlocks the life lock early before joining the thread. I still need to confirm that the platform scoped lock supports that unlock and that its waitFor accepts writeFinished_ and lifeChanged_ as they are declared.

The header needs matching work. records_ and nextKey_ get guarded-by annotations, and the separate TableLock alias is dropped. The public entry points other than running() get excludes annotations, and stopLocked requires controlMutex_ because its callers always hold it. shutdown excludes both the control and table locks. In the queue, waitForData try-locks until the deadline, adopts the lock, and waits on the TimedLock directly through the condition_variable_any.

Tests should pin down that nothing observable changed. add must still return nullopt when the table lock stays taken, and remove must return LockTimeout in that case. remove must return WriteStillRunning when a send outlasts the wait, and must not block the pump while waiting. Queue read, write, takeOne and clear must still report LockTimeout. The build with -Wthread-safety should raise no warnings in these files.